The PNG reader can only read from a path, yet some callers already hold PNG data in memory. A crafted or truncated PNG can also make libpng allocate a huge buffer for an ancillary chunk whose length field claims more bytes than the file holds. Reading should work from an in-memory buffer, and the reader should refuse absurd non-pixel chunks and excessive chunk counts before allocating.

Right now ReadPng wires libpng to a FILE* through ReadFromFile, so bytes already in memory can't be decoded without first writing them to a file. Also, libpng believes whatever length an ancillary chunk's header claims and allocates that much before it finds out the data ends early. I'll add ReadPngMemory next to ReadPng, taking a pointer and a size. It behaves the same as ReadPng, and its messages call the source '<memory>'. Both readers will share one byte source that serves either the file or the buffer. libpng reads a chunk's length and type as a single 8-byte read, so the source can track where each chunk starts and check the claimed length at that point. The check needs to happen there because libpng would allocate a buffer of any length an ancillary chunk claims before finding that the file ends.

I'll put the limits in the header as kMaxPngChunks (128) and kMaxPngChunkBytes (4 MiB, counting decompressed text and profiles). IDAT is left alone because libpng already checks pixel data against the image size. The WritePng comment should point to OutputFile's replace-when-complete behaviour rather than describe the ".part" file. Tests should cover a memory read that matches the file read, a non-IDAT chunk claiming more than 4 MiB being refused with the message naming the limit, and a large IDAT still being accepted.